A running search reports only text lines and percentages. It gives no figures for how many files and bytes it has listed so far, or how far a rule pass has got through them. A progress display, or an unattended run, has no numbers to show the user how much work is done and how much is left. The search should report these counts, a few times a second at most.

Today the handle thread sends the sink a status line, a rule line, a task line and percentages. showFileLine throttles its file-line updates against the coarse monotonic clock, about 30 ms apart. Nothing counts files or bytes. I want a counts record in the sink header, next to the sink interface, holding the stage (listing or reading), files and bytes with their totals, and the pass number and pass count. Because the thread keeps a copy of that struct by value, the header can no longer make do with a forward declaration of QXProgressSink; it has to include the sink header. The sink gets a setCounts method whose default does nothing, so tests and other sinks build unchanged. The Qt sink passes the counts on to its echo sink, if it has one.

For throttling I follow the file-line pattern. I pull the clock read out into a coarseNowNs helper and give the counts their own timestamp, m_lastCountsNs, with a limit of 100 ms. postCounts(now) sends at once when the caller forces it and otherwise drops the update until enough time has passed. The forced sends sit at each boundary: the counts reset when listing starts, listing ends, and a pass starts and ends. That way the last value is always exact and never lost to the throttle. startReadingCounts sets up each pass. After a pass, the done counts jump to the totals, because files the pass skipped were decided earlier. Tests should check that the final counts equal the totals and that unattended runs still behave the same.